Text fields bound to the form model only let the user type at the end and erase the last character. The caret cannot be moved with the arrow keys, Home or End. Delete does nothing. A selection is dropped when the field gets focus. Paste, copy and select-all are all swallowed. This makes correcting a value in the middle of a field impossible. Edits should respect the caret and selection, and Delete should work. Caret movement and select-all/copy should behave normally. Paste should go through the model, so its change rule and maximum length still apply.

Today the event filter sends every key press on a bound QLineEdit to `key_press`. Tab, Backtab, Escape, Return and Enter pass through to Qt. Any key with Control, Alt or Meta is eaten, so paste, copy and select-all all do nothing. Backspace becomes key 8, and a single printable character becomes its code. Everything else gives key 0 and is swallowed, including the arrow keys, Home, End and Delete. `TextBox::type_key` can only append a character or drop the last UTF-8 character. To keep the widget consistent with that, the FocusIn handler deselects and pushes the caret to the end. The result is an editor where only the tail can change.

I still want the model to be the single source of truth. The key-press handler may discard a key, and the change rule colours the field. So letting QLineEdit edit freely and copying its text back is out: that would skip the filter. Instead the model's `type_key` gains a selection, given as a byte start and byte length. It replaces that range, handles Backspace (8) and Delete (127) around the caret, and returns the new caret. A new `paste` does the same for a whole string. It skips the key filter but trims to the maximum length. Both default to npos/0, so existing callers that assume the caret is at the end keep appending.

On the widget side, the hard part is units. QLineEdit reports positions in QString (UTF-16) characters, while the model counts UTF-8 bytes. I convert by measuring the UTF-8 size of the text's left part up to the selection start and end. After the model has changed, I set the caret from the QString length of the model text's prefix up to the returned offset. The model also clamps the selection to its text and to whole characters, so a slightly stale offset cannot split a multibyte sequence.

Arrow keys, Home and End now return false, because moving the caret changes nothing in the model. Shift is not among the blocked modifiers, so Shift+arrow selection also works. Select-all and Copy only read the field, so they pass through too. Paste takes the clipboard text and calls `box.paste` inside `guarded`. If the guarded call fails, the caret stays at the selection start. Undo and cut remain blocked, since they would edit behind the model's back. With edits now honouring the caret, the FocusIn deselect-and-jump-to-end is no longer needed, and it would get in the way of a selection the user makes. Delete maps to 127. A key that still ends up as 0 is swallowed as before.

A view test should pin several things. Pasting "7" into "1" yields "17" in both the model and the field, and the change mark follows. Typing after select-all replaces the text. Delete at caret position 1 removes the next character. Inserting a character leaves the caret just after it, at position 2. A model test should check that a full field still accepts a key that replaces a selected character. It should also check that paste keeps to the maximum length.